When a run changes the permission bits of a file it has just made in an installation, it should change that file and nothing else. If someone has put a symbolic link at the file's name, the run must not change whatever the link leads to. Today there is no shared way to do this: callers set or add mode bits by path, which follows a link at the name. I want one way to set a mode, to add bits to the current mode, and to read a file's permission bits, and I want a clear false result when the change cannot be made.

This file already opens a just-made file without following a link, but only inside `settleOwnership(made, path, access)`. That function builds a `WritePlace` from `made`, uses `openat` on the folder with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and then works on the descriptor. Nothing else here offers that for mode changes, so callers elsewhere probably fall back on path-based chmod or `QFile::setPermissions`, and those follow a link at the name. I'll move the open into a helper, `openMade`, that returns -1 when it fails, and have `settleOwnership` call it. When I do, I'll build the `WritePlace` with `AtName::Never`, the same way the new `removeFolder` opens its place. I still need to check what that option changes for `settleOwnership`'s existing callers.

For the mode itself I'll write one template, `changeMode`, that opens the file, runs `fstat` and then `fchmod`, and takes a function from the current `st_mode & 07777` to the new mode. `setMode` ignores the current mode and `addMode` ORs bits into it, so both share one open-and-check path. Reading the mode on the descriptor means the value I change is the mode of the file I opened, not of whatever is at the name later. The result is false if the open, `fstat` or `fchmod` fails, and the descriptor is always closed. `O_NONBLOCK` keeps the open from hanging if the name turns out to be a FIFO. One open question: a file made without read permission may fail the `O_RDONLY` open for a non-root run, and those callers would get false.

`modeOf` only reads, so it uses plain `stat`, which follows links. It returns `st_mode & 0777`, or 0 when the file is missing. Tests should check that `setMode` on a link returns false and leaves the target as it was, that `addMode` keeps the existing bits, and that `modeOf` returns 0 for a missing path.